Switching pictures still stalls the user-interface thread. Decoding already happens in the background, but once the decoded picture arrives, the visible part is scaled to the current zoom on the UI thread before anything appears. Large images therefore show with a lag. That scaling for the view being shown should also happen off the UI thread, so stepping through pictures feels immediate.

Right now StepImage and PreloadNeighbour pass only a file name to the loader. ShowDecoded moves the decoded file into document_ and calls Render, and it is probably that first render which scales the visible region at the document's zoom on the UI thread. I plan to give Load and Preload a view hint, namely document_.Zoom and Image->size(), so the worker can scale the part the view will show. The result then carries the decoded file together with that prepared image and the rectangle it was made for. I send the same hint for preloads, because the neighbour is probably shown at the current zoom and control size.

The hint can go stale. The user may zoom or resize while the decode runs, or LoadDecoded may throw. So after Render I hand the prepared pixels to the bitmap layer only when loading succeeded, the layer exists, and its Location().toRect() equals the rectangle the worker scaled for. Otherwise the normal render path stands.

A test should pin down two cases. When the rectangles match, the layer adopts the prepared view. When zoom or size changes, or LoadDecoded throws, nothing is adopted.